The acquisition window reaches the main window through a single catch-all host interface. That interface bundles the acquisition display, the log panel, the report-bin choice, the parent window for opening documents, and the whole application context. Anything that wants to host or test the acquisition window therefore has to be a complete main window, and nothing shows which parts of that host each feature actually uses.

I want the acquisition window to depend only on the narrow roles it really uses and the umbrella interface to go away. Behaviour must stay exactly the same.

Today AcquisitionWindow holds one AcquisitionHost& and goes through it for everything. It calls host_.context() for the state, clock and tools the engine is built from. It calls the AcquisitionDisplay methods for the experiment name, description, setup window, run commands, temperature, tool state, elapsed time and expected end. It calls AppendLog and ShowStatusLine for the log, UserDefinedReport for the bin choice, and OpenDocument for opening text files. It also passes the whole host to ReportAfterRun. AcquisitionHost is just AcquisitionDisplay, LogPanel, ReportBinChoice and ParentWindow stitched together, plus a context() accessor. Frm_Main is its only implementer.

The problem is that the host role hides which dependencies belong to which job. The calls fall into two groups. Drawing the run on the main window is AcquisitionDisplay's business. Handing a finished run to reporting needs the context, the bin choice, the log and the parent window, which is what a ReportOpener carries. ReportAfterRun probably already works from a ReportOpener, or can easily be made to, so it is the natural second dependency. I will pass AcquisitionDisplay& by reference and ReportOpener by value. The opener is a small bundle of references, and Frm_Main can build it in place as ReportOpener(*this).

I could keep AcquisitionHost and only slim it down, or pass all four role references separately. Keeping a host interface leaves the coupling in place under a new name. Five or six loose references would make the constructor unwieldy, and they would duplicate a grouping that ReportOpener already gives. The context the engine needs is the same one the report side uses, so I take ctx_ from report.ctx rather than adding another parameter. That does tie the window's AppContext to whatever the opener was built with. For Frm_Main both come from the same ctx_, but it is worth keeping in mind.

Member order matters. ctx_ is initialised from report.ctx, the constructor parameter, not from report_. That is fine because it does not depend on declaration order. I still declare ctx_ first, then display_ and report_, so the initialiser list matches the declaration order and avoids reorder warnings. Inside the constructor the local ctx alias stays, so the engine wiring is untouched.

Other code has to follow. Frm_Main now inherits AcquisitionDisplay, LogPanel, ReportBinChoice and ParentWindow directly. Its context() loses override because no base declares it any more. The construction site passes *this twice in different roles. The header needs window_roles.h for ReportOpener, and its leading comment should describe the display and the report opener instead of the host. The definition of AcquisitionHost is deleted from the display header, whose comment shrinks to match. Any other user of AcquisitionHost, such as test fakes, still needs a look and a move to the separate roles. It is probably only Frm_Main, but I should grep to be sure.

A test should build AcquisitionWindow with fake roles that are not a main window. It should check that display calls such as ShowElapsed, ShowCommands and ShowExpectedEnd reach the display fake. It should check that LogEvent and ShowStatusLine reach the opener's log, and that OpenTextFile reaches its parent window. It should also check that OpenReportWindow reads the bin choice through the opener and logs the failure message when the automatic report is not written.